When the copy command plans where each found file goes, it joins the destination folder and the file name from scratch for every file, and builds one more string just to check whether the typed destination plus the name is the source itself. Large copies repeat that work for every file. Planning should join the destination folder's part once and reuse it, giving exactly the same destination paths and the same "copy onto itself" detection as today.

This file already has a class, EntryPaths, that does what copy needs. It joins a directory's part once with appendPath and then appends each name directly, but only where that gives the same path and extension as a full join: the name has no '\', and the prefix's own extension search stops at its end. Otherwise it falls back to appendPath in full. The class is private to this file, though, while copy's plan() still calls appendPath on destinationDirectory_ for every file. Rewriting the shortcut inside copy would mean two copies of a subtle rule that must match appendPath exactly, so I am moving the class unchanged into a shared quillkit/filesystem/entry_paths.h and including that header here and in copy.

In plan() I create the object lazily on first use, because destinationDirectory_ is probably only final by then. I also replace the destination_ + fileName concatenation with a length check and two compares, which give the same answer without allocating. The walk code here should behave exactly as before, since only the class's location changes. A test should confirm that copy's destination paths still equal a full appendPath join. That includes names containing '\' and destination folders whose joined prefix would let an extension search run past it. It should also confirm that copying a file onto itself is still detected, whether it is reached through the joined path or through the destination as typed.